When a save fails, the error box shows SQLite's English text, such as "UNIQUE constraint failed: users.id" or "database is locked", or at best a general Japanese sentence. Librarians cannot tell what went wrong or which field on the screen needs fixing.

The box should first state the cause in Japanese. Where the failing field is known, it should name that field by its screen label, and for a duplicate give the value, for example 利用者番号「100001」はすでに使われています. SQLite's own text should still follow as a detail, so support can read it.

A file that cannot be opened, or turns out to be damaged, should also get a Japanese explanation instead of bare English.

At present `causeText` turns an SQLite result code into a Japanese sentence. It handles a constraint failure twice. The first switch matches the extended codes for a taken key and for an empty required value. The second switch, on the base code, falls back to searching SQLite's text for "UNIQUE constraint failed" or "NOT NULL constraint failed". Nothing here knows which screen field was involved, and nothing puts the cause and SQLite's detail together into one message for the error box. `Connection::open` also throws three English errors without a code: the missing directory, the failed `db.open()`, and the failed first read of `PRAGMA schema_version`. With code 0, `causeText` has no words for them, so a damaged file or an unreachable path appears only in English.

I want to classify the failure once and use that answer in two places. A small `Refusal` classification (taken, empty, other, or not a constraint at all) keeps the extended-code check and the text fallback together. `causeText` then switches on it, and the new `userMessage` switches on it again to choose a field-specific wording. The "other" outcome uses one "refused" sentence, `kRefused`, which also covers TOOBIG, MISMATCH and RANGE. I considered adding a field label to `causeText` itself, but that would change a public function that other callers probably use only with a code. A separate `userMessage(const Error &)` leaves `causeText` as it is and builds the full text: the cause, a blank line, 詳細:, then the detail.

Some messages must pass through unchanged. A read-only error already carries `readOnlyMessage`, which names the file. An error we raised ourselves is already in Japanese and must not get a second cause on top. I detect that by its first character being non-ASCII, since SQLite's messages always begin in English. A code with no Japanese words is also returned as it is. When the label is known, a taken value reads label「value」はすでに使われています. If the value is empty it reads この{label}はすでに使われています instead, and an empty field reads 入力が必要な項目「label」が空欄です.

The field has to come from the data set, which owns the labels. `Error` gets `setField` for the label and value. The data set wraps its insert and update calls in `post` and `applyUpdates`, fills in the field, and rethrows. To find the field I need the columns SQLite names. A new `constraintColumns` reads only the first line of the message, strips the UNIQUE or NOT NULL prefix, and splits on ", ". On the data set side I keep only columns whose table matches ours, compared case-insensitively. That way a trigger writing to another table names none of our fields. A composite key joins its labels with ・ and gives no value, because no single value is meaningful.

In `open`, the missing directory gets `SQLITE_CANTOPEN` explicitly. The other two errors take the driver's native error code, which is probably the extended code. I read that code before `finish()` and `close()` discard the query's state. The Dialogs error box probably needs to call `userMessage` instead of showing `message()` directly; I still need to check that.

A test should drive real failures through a real data set and compare the whole text in the box. The cases are:
- a duplicate number held back in a cached batch, then applied;
- a number left empty;
- a name longer than its CHECK allows, which should give the general refusal sentence;
- a second connection holding an exclusive lock under a short busy timeout;
- a file made query-only, which should show only the read-only message;
- a full disk.

Each case except the read-only file should check both the Japanese sentence and the SQLite detail after it.